The table of step 1/3/4 cases in the install-sequence test has two entries that differ only in small details: the bundled Java installer cannot be started, and an .msi installer has no msiexec. Each copies the same setup, the same expected log lines and the same expected step list, and only the installer's path, its content and the system error text differ. Adding another "bundled installer fails" case means copying the whole block a third time. I want these cases written so that each one states only what makes it different, while the checks stay exactly the same.

Right now both cases sit inline in the `cases` vector. Each runs steps {1, 2}. Each builds a pack from `kPack` plus one extra entry, calls `downloaded` for "modpack.zip" and clears `settings.javaPath`. Each expects the skip line for step 1, then the extraction lines, then "Java not found. Attempting to run included installer: " with the path under `work_dir / "extracted"`. The expected steps are {step1, step3, extracting, extracted, step4}, and the case fails at step 4 with `StepResult::failed(...)`. The only differences are the file path, its content and the error string ("Permission denied" or "No such file or directory").

I'll add a local factory lambda next to the other helpers, such as `extract_lines`. It takes the name, file, content and error and returns a `Case`. Then each entry becomes one call. I prefer this to a separate parameterised test because these cases belong with the rest of the table, and the factory fits the helper-lambda style the test already uses.

The main edge case is lifetime. The setup lambda inside the `Case` runs later, after the factory has returned. So the setup lambda has to copy `file` and `content` rather than reach them through the default `&`. The `&` is only for the test-level things it uses, such as `kPack`, `downloaded` and `extract_lines`; `ctx` comes in as an argument anyway. `name` and `error` are used only to build the `Case`, so I can move them into it.

The expected installer path changes slightly. It used to be built one part at a time ("java" / "jre-setup.run"), and now it is built by appending the whole relative string "java/jre-setup.run". On this POSIX-style path handling that probably gives the same string, and it matches how the extracted entry is named. I should still confirm the log text still matches.

Nothing else has to change. The comment about extraction not giving files the executable bit stays with the first case, and I'll give the factory a short comment of its own. The test should keep pinning down exactly what it did before: both cases fail at step 4 with the system's error text, and the log shows the skip, the extraction and the "Java not found" lines in order. Running the suite with both cases still passing shows the refactor kept the behaviour.